When the geometry painter is opened from the chain editor while the program is in full-size mode, every change the user makes runs the chain on the full-size image, which is too slow to follow the edits live. The painter should work at preview size while it is open. When the user finishes with "Beenden", the window should return to the size mode it had before. If a reset closes the painter, the preview mode should stay on.

Right now EditGeometry hands the picker, the caption and a change callback straight to painter->Edit. The painter then sees results at whatever size the program is currently set to. In full-size mode each ControlChanged(eGEO, g) recomputes the full image, so the painter lags behind the user. My plan is to check CLanguageManager::instance()->m_bPreviewMode before opening. If it is off, I switch it with the image preview's toggle, which I expose from DockWiring as TogglePreviewMode. Then I process events and wait on window->Jobs().WaitIdle() so the preview-size picture exists before the painter reads it. I prefer using that existing button path over setting the flag directly, because the button also recomputes the result in the other size.

Afterwards I restore the mode only when Edit returns true and the window still exists, which the QPointer guards. I also check that the mode still differs from the original. A false result means a reset closed the painter, and in that case I leave the mode as it is. A test should start in full-size mode and click Finish from a poll that waits for the dialog to be visible. It should check that preview mode was on while the painter was open and off afterwards. It should then close the painter via CloseForReset and check that preview mode stays on.